The wavelength sweep for vector modes is only tested with distinct, increasing wavelengths. A sweep that repeats a wavelength, or whose steps are uneven, should give the same modes at every point as solving each wavelength on its own. That needs pinning down so warm-started solves never drift from independent results.

Right now SweepEqualsSolvesOneByOne runs sweep_until over four wavelengths, 1.5, 1.52, 1.55 and 1.58, with one analysis for the whole sweep. It checks every point against modes_until at that wavelength, then checks dispersion by comparing the first point with swept[3]. Previous points probably seed the start vectors for later ones. A repeated wavelength, where the step is zero, is not exercised, though the steps are already uneven (0.02, then 0.03 twice). I expect both only change the start vectors, but if any logic (extrapolation, say) divides by the step or assumes strictly increasing input, this test would never show it. That needs a look in the sweep code, and it may need a fix there.

I'll insert a second 1.52 so the list has five entries. The per-point loop already walks wavelengths.size() and compares against one-by-one solves, so it covers the repeat without further edits. The dispersion check hard-codes index 3, which would now be the 1.55 point, so I'll compare against swept.back() instead. That keeps the check on the longest wavelength whatever the list length. The comment should say that uneven steps and a repeated wavelength only change start vectors. The negative-wavelength error check stays as it is.